Every fuzz target carries its own copy of the same helpers: an abort-on-false `check`, code to split the input on a separator byte, and scratch-file handling. The copies differ slightly, so a fix in one misses the rest. Each helper should be written once and shared by every fuzz target.

This settings/profile fuzzer defines its own `check(bool)` in the anonymous namespace, calling `std::abort()` when the condition is false. That is the only reason it includes <cstdlib>. The mail, proxy, fax-picture, mobile-picture and fax-session targets each hold the same function. Several of them also hand-roll NUL- or newline-splitting loops and temporary-file structs named `Scratch`, and those have drifted apart. I'm collecting these helpers into a shared `FuzzSupport.h` under `orv::fuzz`. Each target then includes it and pulls in `check` with a using-declaration, so call sites keep reading `check(...)` unchanged.

In this file the work is small. I remove the local `check` and the <cstdlib> include, add the header, and put `using orv::fuzz::check;` inside the anonymous namespace. I have to keep `kNames` and `pick` as they are. Behaviour has to stay identical: a failed check must still abort so libFuzzer records a crash, and I'll confirm the shared version still aborts. A build of every fuzz target is the real test.